The keypad's open panel (for example the functions or units panel) is not remembered or shared. Opening a panel in one window does not show it in the others, and after a restart every window starts with all panels closed. The open panel should be stored with the other view switches. Every window's keypad should follow it, and a relaunch should restore it. When nothing has been stored yet, no panel is open.

ViewSwitches already holds showGraph and showKeypad. It reads them from the defaults in its constructor, writes a change once through store(), and emits a single change signal. Nothing there records which keypad panel is open, so each keypad would have to keep that state locally. I'll add a string-valued keypadPanel next to the two booleans. It is read at construction with an empty default. The setter returns early when the value is unchanged, writes the value straight away, and emits keypadPanelChanged. The boolean store() helper doesn't fit a string, so the setter does these steps itself.

I keep the raw text exactly as stored rather than validating it against known panel names. Unknown text such as "functions" is kept as is, and the keypad decides that it opens nothing. Clearing the panel must still write the empty string, not drop the key. The test should pin down that the default is empty and that repeated values don't re-emit. It should check that a non-ASCII name like 単位 round-trips through a fresh ViewSwitches, and that an empty value stays stored under vell.keypadPanel. Keypad must wire its panel toggles to the setter and follow the signal.